The isam layer's public error numbers are named kErrNone, kErrCbt, kErrInitialised, kErrDatabaseHandle, kErrIndexHandle and so on, and the Physical Index name is kPhysicalIndexName. These names carry no mark of the isam layer, so they can collide with constants from other code in the same program, and they don't match the isam prefix every function and isamerrno already use. Users should see names that plainly belong to isam: kIsamErr… for every error number and kIsamPhysicalIndex for the Physical Index. Numbers, messages and behaviour must stay exactly as they are.

The layer sets isamerrno to one of a family of error constants. isaminit fails with kErrInitialised when a pool already exists. isamterm reports kErrCbt when cbtterm fails or when there is no pool to tear down. validdb sets kErrDatabaseHandle, validindex sets kErrIndexHandle, writabledb sets kErrNotAllowed, and the allocation helpers set kErrMemory. The Physical Index is looked up through isamgetindex with kPhysicalIndexName. Everything callable here is named isam-something, but these constants are not, and kErr… is a generic enough prefix that a program linking this alongside other code could easily collide with it. The cbt layer underneath probably uses similar naming of its own, which makes the ambiguity worse.

I want to rename rather than wrap the constants in a namespace. The interface is flat: isamerrno is a plain global, and callers compare it directly to constants. Giving the constants the same isam prefix as the functions fits that style and leaves the call sites unchanged apart from the spelling. I also don't plan to keep the old names as aliases. That would keep the generic names in the header, and leaving them there is the very thing I'm trying to fix. So every error constant becomes kIsamErr… with its existing suffix, and kPhysicalIndexName becomes kIsamPhysicalIndex, which is the same length and matches the prefix.

The numeric values must not move. The message table is indexed by error number, and the static_assert checks that kMessageCount equals the last error plus one. That check now has to refer to kIsamErrInitialised and still hold, so kIsamErrInitialised must stay the last entry. The comment in the handle test says a closed database gives "error 1 everywhere", which ties kIsamErrDatabaseHandle to 1. The renamed constant must keep that value or the comment becomes wrong. kIsamErrNone must stay the value that isamterm's bookkeeping treats as success. Both the initial first value and the final `first == kIsamErrNone ? 1 : -1` depend on it.

The rename reaches further than this test file. The implementation uses the constants in isaminit, isamterm, validdb, writabledb, validindex, makekeybuffers, namelistroom and copystring, and probably in more places I still need to check. The damaged-file tests use kErrFile, kErrCorrupt and kErrCbt. The database tests use kErrDuplicateIndex, kErrUnknownField, kErrKeyTooLong and kErrTooManyIndexes. Any walk over the Physical Index in any test has to use the new index-name constant. I'll search the whole project for every remaining kErr and kPhysicalIndexName spelling so nothing is left behind, including any documentation that lists the error names.

In this file the changes are purely spelling. The second-init test and the large-pool test expect kIsamErrInitialised. The term tests expect kIsamErrCbt, both when a database's index side was already closed and when no pool exists. The handle-identity test fetches the other database's Physical Index by the new name, then expects kIsamErrIndexHandle for a foreign index and kIsamErrDatabaseHandle once the database is closed. None of the assertions about return values, lengths, file contents or pool sizes change.

What the tests need to pin down is that nothing but the names moved. Each existing expectation on isamerrno should pass unchanged against the renamed constant. The Physical Index must still be found by the new name on an open database and not on a closed one. The static_assert must still compile, which confirms that every error number has its message. The project should build with no old spelling left anywhere.